The end-to-end tests cover output that cannot be written: a full device, a closed descriptor, a failing summary write, and one write failing among several. They do not cover a file system that accepts every write and only reports the failure when the output is closed. In that case the output looks complete, but the run did not succeed, and a caller relying on the exit status would be misled. I want a case that shows such a run exits with status 1, keeps the report it wrote, and says on stderr that writing the output failed.

The case list in `cases()` already has the `unwritable` helper for output redirected to /dev/full or closed with `>&-`. Both of those fail on a write call. A deferred error is different: it surfaces only when the file is closed, and no redirection produces that. The write shim that `during_a_file_write` loads through LD_PRELOAD can fake errors, so I'll reuse it with a shim mode that makes the close of the output fail with an I/O error. Whether the shim already offers such a mode, and whether the program checks the result of closing its output at all, still needs a look. If either is missing, it has to be added alongside this case.

The expectations should pin the whole outcome. Status is 1. `out` is the full `report(model_read(mixed).values)`, because every write succeeded and the text is there. `err` is exactly "Failed to write output: Input/output error\n", the same wording the other write failures use. I'll use one thread so the case only tests the close, not scheduling. I'll mark it `plain_build_only`, as LD_PRELOAD shims probably do not sit well with the sanitizer builds. The input is `mixed`, so the report has both primes and non-primes in it.

To build the runner I'll write `std::string("env LD_PRELOAD='") + WRITE_SHIM + ...` rather than splice `WRITE_SHIM` between adjacent string literals. That way it works whether the macro expands to a literal or to some other string value. I'll change the existing runner in `during_a_file_write` the same way so the two agree.

While I'm in this file I'll tidy two spots that probably draw warnings. In `on_a_full_page` an `int` loop counter is compared against a fixed count while pushing into the vector. A vector sized to 100 and indexed by `std::size_t` says the same thing with the vector's own index type. In `signal_when` each signal's kill-and-await text is built by joining several temporaries in one expression. Appending the pieces one by one to `kills` gives the same string without those temporaries. Neither edit changes what the tests run.